Rich text views do not print across pages on their own. A long text continues on the next page only if someone sets a split flag on the view by hand, so a report cannot tell whether a rich view still has text left to print. Expressions inside the rich text are also not expanded while a report is built. A rich view whose memo is stretched should print what fits the height, continue on the following pages until the text is done, and start again from the top on a new print.

Today `TvlRichView::Print` prints the whole work text unless the public `PrintPart` bool is set. Only in that branch does it find the end with `TvlRichLayout::FitEnd`, cut the clone down to `from..end`, and advance `LastEnd` and `PrintedPos`. Nothing in the report machinery sets `PrintPart`, and the test has to poke the flag and read `PrintedPos` directly. `PrepareText` rebuilds `m_work` but leaves the output position alone. After a full pass, `PrintedPos` therefore sits at the end, and a second report would print an empty tail.

I will drop `PrintPart` and let the memo's stretched flag decide, through `PrintsInParts` on the memo interface. `Print` always measures from `PrintedPos`. If the previous pass reached the end (`PrintedPos >= characterCount() - 1`), it wraps to 0. If the part starts at 0 and reaches `layout.End()`, the text fits whole, so I call `TvlView::Print` without cloning and cropping. `LastEnd` and `PrintedPos` move before that early return, so `PartLeft` reports false once the text is done.

`PrintedPos` becomes `max(end, from + 1)`. The existing fallback already prints the rest when not even a line fits, and the extra floor means a zero-length result can never stall the loop. `PrepareText` now calls `ResetOutput()`, which probably clears the printed position, so re-expanding starts fresh. `ExpressionText` and `ExpandContent` let the report builder find and expand bracketed expressions in the rich text, returning nothing under `NoExpansion`. How the builder uses these still needs a look.

The test sets `Flags = 1`, expects `PrintsInParts()`, and loops on `PartLeft()`. It should check that each page continues from the right character and that the pages end.